The main window builds the Interpolator and Contour Builder pages, but their buttons, images and mouse handling do nothing yet. Users cannot run an interpolation, save the resulting image, build an ISO map, split contours by depth, or export HT tracks. The colour model is also fixed at the default, and there is no way to edit it from the status bar's gradient strip. Wire up both pages so they do their jobs. Make the gradient strip open an editor whose changes redraw every view. Closing the window during a run should end that run cleanly.

Right now TForm1 owns its colour model directly as the FGradient member. The constructor fills it once from DefaultColorModel through StrToArrayColor32Gradient, and the depthColor lambda in ConfigureViews reads it. Nothing can change it later. The Interpolator and Contour Builder pages exist as widgets, but the form has no handlers for them. PageChanged only sets status text. Status panel 3 is a plain QLabel with the text "Gradient".

For the colour model, I want a single owner. The obvious alternative is to keep FGradient on the form and copy edits back into it, but then two gradients could drift apart. Instead I will give TColorModelEditorForm the gradient and have the form reach it through a const accessor, FGradient(). Callers already say FGradient, so the change at each use is small. The gradient panel gets a pointer to the editor's gradient, so the strip always shows the live model. The editor's OnOK redraws the status bar, both GPX and ISO views, and the interpolated image. This means DrawInterpolatedImage has to exist and must cope with there being no image yet.

The interpolation runs on worker threads in stripes. The form holds the TShepardInterp, a TStripeScheduler handing out the stripes that remain, the shared TStripeJob, an atomic cancel flag and a count of live workers. Interpolating() is simply whether a scheduler exists. That gives me the edge cases. Closing the window mid-run must set cancelRun_ and wait until workersAlive_ drops to zero before the interpolator and job are destroyed, so I need a closeEvent override. FinishInterpolation should run only after the last worker reports done. Entering the Interpolator page refreshes its settings while InterpLoaded is false, and that call is wrapped in Guarded like the other handlers.

For the Contour Builder, "Seperate by Depth" needs a save-order dialog. I will hold it as a std::function, ShowSaveOrder, so tests can script it instead of popping up a modal. HT export wants proposed names like 000.ht, which is why the dialogs class gains SaveFileProposing, with SaveFile forwarding to it using an empty proposal. The tests' TempDir helper probably moves into a shared TestUtil header for the new page tests.

Tests should pin down several things. Clicking the strip opens the editor, and OK redraws using the edited gradient. A run on a small project completes and produces an image. Closing during a run returns without crashing. A scripted ShowSaveOrder drives the separate-by-depth export and produces the expected files.